The results JSON records the reader and run settings, but not how a simulation drew each site's rate multipliers. Now that simulated rates can be either the continuous gamma or the fit's discrete categories, the recorded settings should say which one was used, so that runs can be told apart and reproduced.

The simulation can now draw each site's loss and gain multipliers in two ways. It can use the continuous gamma, or it can use the same equal-probability categories the fit cuts, so that the data come from exactly the model the fit assumes. The choice lives in SimulationSettings: a lossCategories of 0 means gamma, and a count greater than 0 means categories. WriteResultsJson already writes a "recorded" block holding the reader's choices, like internal_labels and leaves_without_data. The new choice belongs beside them as "simulated_rates".

I derive the value from report.simulation rather than carrying a separate flag. I check that the pointer is set and that lossCategories is above 0. I assume a null simulation means the data came from a file. In that case I write "gamma", the default, so the key is always present and always has the same type. Since the reader copies the fit's counts into both fields together, testing lossCategories alone is enough. A test should check that both words appear in the output.